Two failure modes in the logger's file output need fixing. If the log file's name points at something that is not a regular file, things go wrong. A named pipe makes opening it for writing wait for a reader, so the panel never finishes starting. A device or a folder is not a usable log either. In these cases the run should carry on without a log file, say so once on the console, and keep showing messages there. Separately, after a write fails, for instance on a full disk, only that one line should be lost, and later messages should reach the file again.

Today `openLogFile` creates a `QFile` for `logFileName()` and drops it if it is larger than `maxLogFileSize`. It then opens it append-only and unbuffered, and wraps it in a `QTextStream` set to ISO-8859-1. `writeMessage` pushes the prefix and the local 8-bit text through that stream and flushes it. Nothing looks at what the name refers to before opening, so a FIFO blocks inside `open`. The stream also sits between the message and the file. Once a write fails, its status and buffer probably keep the failure or the unwritten text around, so later lines are not simply written afresh.

I want to drop the stream entirely and write `prefix(type).toLatin1() + message.toLocal8Bit() + '\n'` straight to the unbuffered `QFile`. Those are the same bytes the Latin-1 stream produced, so the file format stays the same. A failed `write` then loses only its own line. Resetting the stream's status after each write would also work, but it leaves the buffering question open. With no stream, `m_stream` and the `QTextStream` include go away. "Logging to a file" becomes `m_file && m_file->isOpen()`, both in `writeMessage` and in `isObserved`. That matters because `m_file` will now exist without being open.

Before opening, I check the name with `QFileInfo`. If it exists and `isFile()` is false, I return without opening. `QFileInfo` follows symlinks, so a link to /dev/null counts as a device, and a folder or a pipe are caught the same way. The check comes before the size test and the remove. The console note "(WW) <name> is not a regular file: messages are not written to a log file" goes to stdout and is flushed. It is guarded by a static atomic flag because every instance reopens the file, and one note per run is enough. The console path of `writeMessage` is unaffected, so warnings still show there.

The tests need to pin down several things. For the write retry, I log "before", then cap the process file size at the current log size while logging "lost", then log "after". The file must read exactly "before\nafter\n". That relies on test-support helpers for a size limit and a FIFO, which I should check exist or add. For the special-file case, I use rows for a device link, a folder and a pipe. I close all instances, replace the log with the special entry, and reopen all instances under a stdout capture. Then I check three things. A warning still ends the console output. The note appears once on the first row and not again after that. And `isObserved(LoggerPlain)` is false, which probably assumes nothing is connected to `logged`. Cleanup has to remove either a file or a directory.